Pressing Esc in the colour dialog should work like its キャンセル button wherever focus sits, on a scroll bar or a button. The dialog should close, any colour adjusted on the bars should be discarded, and no prompt should appear. Nothing checks this today.

The colour dialog (FrmColor) is opened through Open(), and its bars are reached through Bar(). The existing tests check cancelling and swatch picking with the mouse and then confirm that prompts_->shown is empty. No test covers the keyboard. Whether Esc reaches the cancel path depends on how FrmColor is built. If it is a QDialog, Esc probably ends in reject(), but I still need to check that reject() runs the same discard logic as キャンセル and not just a hide. A focused child such as a scroll bar could also take the key before the dialog sees it.

I'll cover this with a test rather than rely on it. The test loops over two focus targets, the VScroll2 bar and the Command3 button. It first moves VScroll2 to 7, so cancelling has something to throw away. It then focuses the target and sends Escape. It uses QTRY_VERIFY2 on window_->commands().display.colourDialog(), because closing may be deferred. It checks that state_->colours still equals a default ColorSettings and that no prompt was shown. If the test fails, I will have to route Esc explicitly to the cancel handler.